The appearance of a fractal now carries a colouring choice: the method, its settings, the interior and a gradient. Resetting a definition leaves that colouring over from the last fractal, and copying an appearance drops it. So a new fractal can keep stale colouring, and a loaded one can lose its own. Both the reset and the copy should carry the colouring properly.

Today ResetDefinition puts the monochrome flag, modulation, colour count and palette back to their defaults, but it never touches the colouring. CopyAppearance copies monochrome, modulation, colours and the palette, and also leaves the colouring alone. The file render path fills def.Appearance through CopyAppearance, and the generator takes job.colouring from def.Appearance, so a loaded fractal would be rendered with whatever colouring was there before. I will reset the colouring to a value-initialised Colouring, the same way the palette is cleared. In CopyAppearance I will assign it before the palette is rebuilt.

The colouring probably holds a gradient with heap storage, so the assignment can throw. CopyAppearance already reports failure through a bool, which callers map to "out of memory", so I will catch std::bad_alloc and return false, as SetColouring does, and not let the exception escape. If the copy fails partway, dst is left with mixed fields. That is the same as the palette case, and callers already treat false as fatal. A test should check that reset clears a non-default colouring and that a copy carries the method, the interior and the gradient across.